The random-buffer test that compares the fast repair pass with the plain loop misses lengths where a 64-byte block ends right near the last row. A boundary bug there could slip through. The test should cover those lengths so that the two passes are shown to agree at that edge.

The test Repair.fast_pass_matches_the_plain_loop_on_random_buffers runs a fixed list of lengths, plus 40 random even lengths drawn between kHeader and kFiveRows + kRow. The fixed list aims at the places where the rules change: the header, the first row, the last row and block edges. It has 27200 and 27232 and then goes straight to kFiveRows. That leaves the case where the last sample of a 64-byte block falls exactly one row before the end of the buffer, which is probably where the fast pass decides whether a block may still look ahead. Random lengths are unlikely to land on that exact value.

I would rather add fixed lengths than trust more random draws, because a fixed length hits the edge on every run. 27262 is the key value. I also add its even neighbours 27260 and 27264, and 27326, to cover both sides and the next block, with a comment that explains 27262. The list grows long, so I wrap it across two lines. The random tail and the comparison stay the same. If the fast pass is wrong at this edge, the test should now fail on 27262.